When the FBX 6 writer writes a shape whose control points are still deferred, as the reader leaves them, it pulls in the whole point arrays of both shape and geometry. Writing shapes should compare points one at a time, so deferred points stay deferred and memory stays low.

Today WriteShape calls GetControlPoints() on both the geometry and the shape to get raw KFbxVector4 arrays. It hands them to FindChangedShapePoints along with counts, then indexes those arrays again to build the differences. Asking for the raw array probably forces deferred points to be loaded whole. So I am changing FindChangedShapePoints to take two KFbxGeometryBase references. It will read the shorter of the two GetControlPointsCount() values with GetControlPointAt(i), and WriteShape will also use GetControlPointAt for AppendDifference. Taking the base class lets both KFbxShape and KFbxGeometry pass straight in. The null-pointer guard goes away because references cannot be null. The header needs a forward declaration of KFbxGeometryBase, and the source needs <algorithm> for std::min.

The test has to build real shapes. It should check three things: a shape against itself gives no indices; a change of 1e-12 in z is caught while a change only in w is not; and comparing against a shorter shape leaves the trailing point out.